Several test files each carry their own copy of a helper that reads one sample of a pixel out of a bitmap, and their own small helper that turns a report's error into a code. The copies have drifted: they test the sample sizes in different orders and fall back to different widths. The layer bitmap tests should use the shared test support for both jobs instead of private copies. Reading a sample and printing an error code should then behave the same way in every suite, and a future fix only has to be made in one place.

In this file, the anonymous namespace defines its own `Sample(bm, c, x, y)`. It finds the byte for channel `c` at pixel `(x, y)` using `GetRow`, `GetBytesPerPixel` and `GetBytesPerSample`. It returns the byte directly for 1-byte samples and memcpy's four bytes for 4-byte samples. Anything else falls through to a 2-byte read. Next to it is `ErrorCode(report)`, which returns the error's `GetCode()` as an int, or -1 when `m_error` is null. The composite and channel codec suites have near-identical `Sample` copies that check 2 bytes before falling back to 4, and the composite suite has its own `Code` helper. Keeping these three copies in step is exactly the kind of drift I want gone.

I'm putting one `Sample` in the test support header, next to `Pattern`, in `testsupport`. That header needs `host/raster/Bitmap.h` for `Raster::DynamicBitmap`. Each suite then gets it with `using testsupport::Sample`, so the call sites don't change. I'm choosing the order 1, 2, then 4 as the fallback. For the sample sizes actually used (1, 2 and 4 bytes) it returns the same values as this file's 1, 4, else-2 order. Only an unexpected sample size would read differently, and the bitmap formats probably don't produce one, so the layer bitmap tests keep their meaning. The value is still in host order, read through memcpy, so unaligned rows are fine.

For error codes I'll call `testsupport::ErrorCodeOf(report)` at each site rather than adding a `using` declaration. There are only a handful of sites: the streamed messages on `ASSERT_TRUE` in the depth test, the "#" branch of the expected-error comparison in `Refusals`, and the final `kParsing` check. I still need to confirm that `ErrorCodeOf` gives -1 for a report with no error, the way the local helper did. The `Refusals` case builds its expected string as "#" plus the number, and the last `EXPECT_EQ` compares against `PSDError::kParsing`, so any change in the type or sentinel would show up there.

Other things need to change along with this. The composite and channel codec suites drop their private `Sample` copies in the same way and switch to the shared helper, and the composite suite also switches from `Code` to `ErrorCodeOf`. I'll have to check that no file still defines a `Sample` of its own that would clash with the `using` declaration inside the anonymous namespace. After the local helpers go, the `<cstring>` include in this file may no longer be needed. I'll leave it unless nothing else in the file uses memcpy.

No new test is needed. The existing layer bitmap cases pin down the behaviour: 8-bit, 16-bit and 32-bit layers whose samples keep the document depth, Lab8 being widened, and the user mask formats. All of them read through `Sample`, so if the shared version got the offset or width wrong they would fail. The `Refusals` error-code strings and the `kParsing` assertion cover the error-code side.